The tessaly-batch tool passes every argument to the command. A misspelled option such as "--printr" is ignored or misread, so a job quietly runs with defaults. It should instead stop with "unknown option '…'", show that command's usage line, and exit with status 2, the same way it handles an unknown command name. Typos should not go unnoticed in scripts.

Right now main looks up the command in batchCommands(). An unknown name gets batchError, the general usage and exit code 2. Otherwise the whole argument list goes to it->second.run(args). The commands take their options with helpers like takeIntOption and a local takeOption. Each one pulls out only the names it knows, so a mistyped "--something" is probably left over and ignored, or taken as a positional argument. I don't want to add leftover checks to every command, and I don't want to keep a second list of options that can drift. Each BatchCommand already has a usage string that lists its options as "--name" words. I'll pull those out with a regular expression and treat them as the known set.

So before run, I scan args for the first one that starts with "--" and is not in the set. If there is one, I report "unknown option '%1'", print "usage: tessaly-batch" followed by that command's usage, and return 2. Matching is exact, so a "--name=value" form would be rejected. That's fine if no usage line uses that style, but I still need to check. Tests should cover a typo being rejected with exit 2 and the usage line, and every option listed in each usage string still being accepted.